A later start hands its command line to the window that is already running, and that window takes whatever arrives. Any program in the session can send it something: a huge payload, thousands of arguments, a final argument cut short, or a real-run command sent to a rehearsal window. These are read, parsed and carried out. Such input should be refused with a one-line reason before any work is done, and rehearsals should stay apart from real runs. Users also need `--shutdown` to undo an earlier `--no-shutdown`. They should get a note when an `--at` time has just passed and so falls on tomorrow.

Today `applyHandedOverCommandLine` takes the raw argument vector, parses it and applies it in one step. On Windows the message handler first cuts the payload into pieces with a local `split`. That split pushes an argument only when it meets a NUL, so a payload that does not end in one silently loses its tail. It also accepts any size and any count. The handler then calls `ReplyMessage(TRUE)` whatever it received. So the sender always hears success, and the window does the full parse of whatever came in.

I want to split the step in two. `readHandedOverCommandLine` checks size first through `handOverSizeError` and only then parses. It also knows whether this window rehearses, so a hand-over from the other kind of run is refused. `applyHandedOverRequest` then takes a `CommandRequest` that is already valid. For Windows, `splitHandOverPayload` returns nothing when the payload is larger than `kLongestCommandLineBytes`, has more than `kMaxHandedOverArguments` pieces, or lacks the final NUL. The byte limit is Windows' longest command line of 32,767 UTF-16 units at up to three UTF-8 bytes each, so no real start goes beyond it. With this split, the listener can hand its receiver a `CommandRequest` and reply with `parsed.ok()`. The sender then learns the truth before the window changes. The session-bus path probably needs the same treatment and still needs a look.

The parser should also stop trusting length. Numbers should saturate instead of going through `stoi` with a five-digit cap, so a very long value reads as "too long" rather than as no number. Splitting on colons should stop after four parts. `1:5` is ambiguous and should be refused, as should repeated options. `--shutdown` is added as a flag next to `noShutdown`, and `commandLineNote` reports an `--at` time that has just passed. Tests should cover these cases: a rehearsal window refusing a real run; a payload cut short, 65 NULs, or one byte over the limit all refused; `359999s` accepted while `360000s` is too long; and `--shutdown` bringing the shutdown picture back.